The "invalid handle" errors from the library's exported entry points name the failing function in a form that depends on the compiler, and in C++ builds it may be a full signature rather than a plain name. Error text should name just the function, the same way on every toolchain, so that callers and tests can rely on it.

Each exported entry point here except iqhub_write_finish, such as iqhub_cb_register and iqhub_cb_register_rfsat, checks iqhub_priv(self) and, if it is null, returns iqhub_invalid_handle(error, G_STRFUNC). These sources are C++, and with GCC-style compilers G_STRFUNC probably expands to __PRETTY_FUNCTION__, which gives a decorated signature with return and parameter types. Other compilers may give something else. The message therefore changes with the toolchain. I want the standard __func__, which is always the bare identifier and needs no GLib macro. A wrapper macro would only hide the same choice.

Every call site has to change together, or the messages stay inconsistent. That covers the filter, interface, scheduler, writer, errapi, timestamp and callback/start/stop entry points, plus the direct g_set_error in iqhub_write_finish that formats "%s: invalid handle". A test should pass an invalid handle to a few entry points and check that the GError message contains exactly the plain function name, for example "iqhub_cb_register", with no types or parameter list around it.